The theme manager tests choose pop-up menu items through a helper that may reopen the menu and choose again. A slow effect can then fire twice, and a failure cannot show whether the menu or the engine went wrong. Each test should choose once and report those two failures separately.

Today the Edit test goes through ChooseFromPopup. That helper right-clicks the card, picks kEditPlace, and counts the choice as made once a "start" event appears, polling WaitForEvents with a zero timeout. If nothing shows within its effect wait, it reopens the menu and picks again, up to its attempt limit. A designer that starts late can therefore be started twice, and then ASSERT_EQ(starts.size(), 1u) fails for a reason the test never names. Also, "the designer was not started" covers both a menu that ignored the keys and an engine that ignored the choice.

I am dropping the retry and the effect predicate rather than making the effect wait longer. The test right-clicks once and asserts that the menu took the choice, meaning PickMenuItem now fails when the menu does not close. After that it waits for the start on its own timeout. The cost is that another program's input ending the menu now fails the test plainly instead of being retried. The workshop Refresh and Delete tests follow the same pattern, so QuestionBox and ChooseFromPopup can go. The test should still pin down exactly one start and the quoted argv of Tessary.exe with "edittheme:" and the folder.